The custom image line edit control, like the other custom widgets, writes many single-statement if and for bodies without braces. This breaks the project's brace-everything rule. It also leaves the code open to the classic mistake where someone adds a second line under an if, it isn't guarded, and nothing flags it. I'd like every control-flow body in this control wrapped in braces so it matches the style now being applied across the other widgets. Nothing about how the control behaves, looks or lays out should change: focus cue text, colours, margins and icon drawing stay exactly as they are.

CImageEdit has several brace-less single-line bodies. In focusInEvent and focusOutEvent, the cue text is cleared or restored under an unbraced `if (m_showingCue)`. applyColors loops over the Active and Inactive groups with an unbraced for. FrameChanged picks the icon-aware left margin under `if (m_hasIcon)`. changeEvent calls FrameChanged on FontChange. drawBox has three more unbraced guards: the early return when there is no icon, the image draw when the icon isn't null, and the separator fill when `bottom > top`. Each one is correct today. The risk is future edits, and the style is out of step with the other widgets that are being brought into line with the same rule.

The fix is purely mechanical: add braces around each of those bodies and touch nothing else. I could merge conditions or restructure drawBox while I'm here, but that would mix a behaviour-sensitive change into a style pass and make it harder to confirm nothing moved. A formatter-driven rewrite of the whole file would also churn unrelated lines. So I'm keeping every expression, comparison and statement order exactly as it is. That includes the `bottom > top` check, the Active/Inactive loop, and the order in focusOutEvent, where m_showingCue is computed before applyColors and update.

The main thing to check is that every brace closes after exactly the statement that was already the body. The case that needs care is focusOutEvent. There, only setText(m_cueText) belongs inside the if. applyColors() and update() must stay outside it, because they already run unconditionally. The same goes for focusInEvent's update(). In applyColors, only the setColor for QPalette::Text goes inside the loop. The Base-transparent setColor and setPalette stay after the loop. In drawBox, the computations of x, top and bottom must stay outside the icon-null check. Other widgets in the same pass, such as the layer sheet and image button, get the same treatment. That includes if/else chains, where the else also gets braces.

No behaviour changes, so the useful tests are regression ones. The cue text should still appear on focus-out with an empty field and clear on focus-in. Text colour should be the cue grey only while the cue is showing. The left text margin should still follow the icon size when there is an icon. A font change should still re-run FrameChanged. The separator should be drawn only when bottom is greater than top.